The diagnostic pages keep their list of forwarded model commands twice. The page config holds it as a plain list of integers, and each page builds a second routing object from that list. The header comments that second member as a copy of the config field, so the two can drift apart. The page constants are also plain vectors, not routing objects, so nothing says what they are for. The goal is one source of truth: each page's config carries the routing itself, and the pages use it directly, with the same command behaviour as before.

Today `PaginaDiagnostico` stores `config_` and a separate `encaminhamento_` built from `config.encaminhados` in its constructor. `TemComando`, `OnUpdateCmd` and `OnCmdMsg` all ask `encaminhamento_` whether a command is forwarded to the model window, what its state is, and how to run it. `ConfigDiagnostico::encaminhados` is only a `std::vector<int>`, so the routing type is rebuilt per page. It depends on the explicit vector constructor of `EncaminhamentoModelo` to turn the list into a routing object.

I'll make the config field itself an `EncaminhamentoModelo` and drop the member. The page then reads `config_.encaminhados` in all three command paths, and the initializer list no longer mentions the extra member. The page constants in the residual and validation files become `EncaminhamentoModelo` objects, made through the explicit vector constructor with the full command lists passed in braces. With the config no longer converting from braced int lists, I can remove the `initializer_list` constructor and its include. Only the explicit constructor remains, so any stray implicit conversion from a brace list will fail to compile instead of quietly building a routing. The other way, keeping the vector and caching the object, is exactly the duplication I want to remove.

Other places that fill `ConfigDiagnostico::encaminhados`, such as `ConfigResidual`, probably need a look to confirm they assign these constants and not raw lists. `resultados` defaults to empty here, the same as before. A test should check that a forwarded id is reported only when the model window exists, and that a non-forwarded id falls through to the page's own switch.